The app decides whether a folder is the game folder, and whether a profile's loader pack is present, by checking file paths inline in several places of the app state. This duplicates knowledge that belongs to the installer layer. It also rejects a game folder whose valheim.app is a link to the real app folder. The installer layer should answer both questions, and linked installs should be accepted.

Today the app state checks for the game in three places, at start-up, in checkGame and in useChosenFolder. Each spot tests FS::isDirectory on gameDir / "valheim.app" directly. packStatus tests for BepInEx/core/BepInEx.Preloader.dll under the profile's bepinex folder. The installer header claims everything that touches loader and game files, so these probes belong there. I'm declaring isGameFolder next to the other machine and game probes, and packPresent next to loaderInstalled, both noexcept so callers need no handling. The callers then lose their FS include. The header comment about mod keys should point at packageKey instead of spelling out ns + "-" + name, since callers now use that.

isGameFolder must accept valheim.app when it is a directory or a symlink to one, and reject a plain file of that name. Tests should pin those cases: an empty folder, a file named valheim.app, a link to a real app folder, and the real folder itself. A pack test should show packPresent is false before installPack and true after it.